A fuzz target needs to drive the game server's message handlers directly. Today a message can only reach them by arriving over a session's real connection. Tests and fuzzing need a way to feed one whole message body to a session's handlers without any socket framing. For a session that doesn't exist, it should simply report failure.

Right now the game server's message dispatch, HandleMessage, takes a Session reference and is only reached from the receive path after a frame has been read off the connection. The public surface has SessionOfUser, Sessions, IsLoggedIn and scripting helpers like SendTo, but nothing lets a caller push a decoded id and body into the handlers. A fuzzer that has to build real TCP frames spends its effort on framing instead of on the handler logic, such as HandleLogin decoding a LoginRequest.

I'm adding a public method that takes a session number, an id and a body. It looks up the session with FindSession, returns false if there is none, and otherwise calls HandleMessage. Going through FindSession means a fuzzer can't reach a dangling session. Exposing HandleMessage itself would leak the Session type. The lobby's OnDelivery becomes public for the same reason. While I'm in here, I'm putting the includes in sorted order. A test should check that an unknown session returns false and that a login body sent to a known session gets the same reply as one sent over the socket.